The command line now also takes list, get, set and diff, with setting names and values in it, but the fuzz target for the command line still only knows backup, compare and restore. It also still expects every refused line to end with the whole usage text. Refusals now end with a short pointer to the help instead, so the error stays in view. The target should expect that. It should also hold the new commands to the same standard: a refusal says why and where help is, nothing is half read, and every accepted name and value reads back as taken.

Today CheckAny hands every argument list to BackupCommand::Parse through ParseFresh. On a refusal it expects the error to start with "pivota: ", to end with BackupCommand::Usage(), and to be longer than "pivota: \n\n" plus the usage. The parser no longer answers that way. Its fail path now appends "Aufruf und Optionen: pivota backup --help\n" in place of the usage. So the refusal branch has to look for that hint, preceded by a newline, as the ending, and require the error to be longer than "pivota: " plus the hint. That keeps the old intent: a refusal always carries a reason of its own. The "port untouched" check on refusal stays as it is.

The bigger gap is list, get, set and diff. IsCommand now counts them as commands, and --from is a value option. BackupCommand::Parse refuses them with "Kein Befehl", and main sends them to ScriptCommand::Run. The fuzz target exercises none of that parser. I don't want a separate mode for it. I'd rather run a script check on every input from CheckAny. That way any argument list meets both parsers, and I can tie them together: whenever ScriptCommand::Parse accepts, BackupCommand::IsScriptCommand must agree. A line routed by main to the wrong runner would then show up as a failure.

For ScriptCommand I check the refusal the same way, loosened to any line ending in " --help\n". The script commands probably point to their own help. A preset port must also stay "untouched". On acceptance, help returns early. Otherwise I check these:
- the port is already trimmed;
- force only comes with Set;
- Diff carries exactly two arguments;
- from is only set with Set and always absolute.

With from, the arguments are the file's parts and not names, so I stop there. Without it, List has to mean no arguments, and any other action some.

Then each argument goes through the names. For set, an argument with '=' splits at the first '='. For get, the whole argument is the name, even with an '=' in it. If Scripting::Find fails, the reason must not be empty. If it succeeds, looking the setting up again by its own canonical name must give the same setting, so aliases and case folding settle on one entry. For assignments, ParseValue either yields a value or a non-empty reason. A yielded value must survive ValueText and ParseValue unchanged. Edge cases the fuzzer will reach on its own are an empty name before '=', an empty value, and several '=' signs, where mid after the first keeps the rest as value text.

The file gets the two new includes, for ScriptCommand and for the setting names. The opening comment should mention the new commands. What the checks pin down is the shape of both refusals, the agreement between IsScriptCommand and the script parser, the option constraints, and the round trips of names and values. The last one is the property that matters most: a value a set takes must read back as the same value from the text it is written as.